Two problems show up in the filter panel. First, the key tree in Carica_Albero_Chiavi can split an area: when one area's key sorts after a key of a later area, the first area's node appears again after the later one, and its second key gets lost. Keys of the same area must stay grouped under their area in order. Second, a date filter accepts impossible dates such as 31/02/2024. Such a date must be refused with the usual "field not correct" message, and the filter table must stay unchanged. Also, a date typed by hand and the same day picked from the stored codes must count as one filter value. Picking it again must toggle it off, not add a second row.

Right now the tree of key filters seems to be built in one pass over the keys in key order, opening a new area node whenever the area changes. Key 12 and key 14 belong to area 5, and key 13 belongs to area 6. Ordered by key alone, area 5 is interrupted by area 6. Its node appears twice and the later key is dropped, and the new test expects both outcomes to be fixed. Sorting by a global key order makes sense only inside an area. So I want to group by area first, in the order the areas are listed, and then sort the keys within each area. I don't want to reorder the areas by their first key, because that still mixes the two orders and would move the area nodes around.

For dates, the free-text box is probably checked only against a dd/mm/yyyy shape and then turned into yyyymmdd. So 31/02 gets through, and a value typed by hand may be stored in a different form than the stored code "20240115" used by the picker. Because of that, the toggle on "E*" doesn't see them as the same value. I'll add a real calendar check, covering month length and leap years, that raises the existing error message and leaves the table alone. I'll also convert typed dates to the same canonical form as the stored codes before the add/toggle comparison.

The tests need to pin down several things: the exact node list for the tree; that exactly one error is expected and the table is unchanged after the bad date; that a typed date gives "20 = 20240115"; and that clicking the same code afterwards turns it back into "*".